Every object the store holds is allocated on its own from the general heap and owned through its slot. With large numbers of small objects this costs an allocation and a free each, and it scatters objects of the same kind across memory. I want the store to place objects of each kind close together in larger chunks it manages itself, and to hand a chunk back once nothing in it is alive. Stale pointers into destroyed objects must still be caught when the build uses AddressSanitizer, as they are today with separate allocations.

Today each slot in a `Run` is a `std::unique_ptr<Object>`. `place` pushes the owning pointer onto `k.current.slots`, possibly moving the old current run into `older` first. `destroy` finds the slot through `slotIn` and resets it, and `findOlder` reads `get()`. Memory management is entirely per object, through whatever `new` and `delete` do. That is the cost I want to remove: one heap round trip per object, and no locality between objects of one kind.

I will give each `KindSlots` a current block: a large chunk aligned to its own size, `kBlockBytes`, with a small header holding `used` and `live`. Allocation bumps `used`, rounded up to the requested alignment. Because blocks are aligned to their size, freeing needs no lookup. Masking the object's address with `~(kBlockBytes - 1)` gives the header, and `live` is decremented. A free list or a size-class pool would reuse holes. But objects of one kind are probably made and destroyed roughly together, so a bump allocator with per-block live counts is simpler, and it reclaims whole blocks once they empty. The slots become raw `Object *`, and the store runs the destructor itself. It needs the object's size at release time, so `Object` gains a `bytes_` field. The header and the creation path, probably a template that calls `allocate`, placement-constructs, then stores the pointer, have to change too.

Ownership of blocks has a few edge cases. The current block is never freed when its live count reaches zero, because it will still be bumped into. When it is replaced, the old one is freed right away only if nothing in it is live. Otherwise the last `giveBack` into it frees it, since it is no longer the current block. The store's destructor must release the remaining objects first and then free each kind's current block, because `giveBack` deliberately leaves that one alone. An object larger than the space after the header would not fit in a fresh block; that limit needs checking where objects are created, probably with an assert.

Creation splits into two steps. `newSlot` reserves a null slot under the handle, and `fill` stores the pointer afterwards. `fill` looks the slot up again by handle, not through a reference kept from `newSlot`. An object's constructor may create others of its kind, which can push onto `slots` and reallocate it, or move `current` into `older`. For the same reason, `destroy` and `liveIn` must tolerate null slots, and `destroy` clears the slot before running the destructor.

For AddressSanitizer, I detect it through `__has_feature(address_sanitizer)` or `__SANITIZE_ADDRESS__`. The unused tail of a new block is poisoned, and the room is unpoisoned on allocation and poisoned again on release. A dangling pointer into a block then still reports like a use after free. Without ASan the hooks are empty. The whole block is unpoisoned before it goes back to `operator delete`.

Tests should create enough objects of one kind to span several blocks, destroy them in mixed order, and check `count` and lookups. They should also create an object whose constructor creates siblings, and confirm the handle resolves to the right object. Destroying everything and dropping the store should leave no leaks under LeakSanitizer. Under ASan, touching a destroyed object through a kept pointer should be reported.